When config.xml is named with --config and --state-dir names no folder, the target has no good place for its state. Putting state beside config.xml does not work for a service whose config sits in /etc/vandelor, because that folder may not be writable. The wanted behaviour follows the usual conventions. Use systemd's StateDirectory when it is set. Otherwise use /var/lib/vandelor for root, and for any other user the user's own XDG state folder. Files named with --config or --metrics-file should be checked and made absolute.

Today the only fallback is DefaultStateFolder, which puts "state" in the application directory beside config.xml. That fits a self-contained install. It does not fit a config named with --config from a system folder. The state should come from the environment instead. I keep that environment as plain strings and a root flag in one struct, so the choice stays pure and testable without touching getenv or geteuid. The order is as follows. Take the first absolute entry of $STATE_DIRECTORY, which is colon-separated and set by systemd. Otherwise use /var/lib/vandelor for root. Otherwise use $XDG_STATE_HOME/vandelor, but only if that value is absolute, since the XDG spec says a relative value is ignored. Otherwise use $HOME/.local/state/vandelor. If none of these can be worked out, return empty, and the caller still needs a look at how it reports that. Each result but /var/lib/vandelor goes through StateFolderFromOption, so trailing slashes and non-printable text are handled as they are for --state-dir.

Next to this, FilePathFromOption rejects an empty path, a path of PATH_MAX or longer, and a path with control characters or DEL. It names the option in the SettingsError. A relative path is joined to cwd with a single slash. Tests should pin down several cases. "/" alone or an empty entry in $STATE_DIRECTORY is skipped. Trailing slashes on $HOME are trimmed. Root wins over $XDG_STATE_HOME. A relative $XDG_STATE_HOME falls through to $HOME. The cwd join works whether or not cwd already ends in a slash.